When the synthesiser writes a WAVE file, the whole new signal is held in memory before it is written, so a long text line needs far more memory than necessary. It should be possible to write the signal as it is made, with byte-identical output in every mode.

Today reshape picks the plan and immediately calls prosody::resynthesize, so anyone who wants the mark plan must also build the full signal. I want the planning step on its own: given marks, a mode and the punctuation, return the MarkPlan. This is plan_factor for FactorMode and plan_contour with pontuacao otherwise. I'll move that ternary into a separate function, declare it in the header, and have reshape call it, so reshape stays the same for its callers.

The road code can then plan without resynthesising. A writer can overlap-add in stretches from the plan's marks over joined.orig. run_road can resynthesise the same plan, so both paths share one plan. The diagnostics must match: the placeholder mismatch and the analysis/synthesis mark count mismatch, now read from the plan rather than from Intonation. A test should check that the streamed file and the whole-road file are byte-identical across factors and the contour mode, and the memory limit test can tighten.